Today, conversion depends on hidden global state. A one-time preparation step builds every path's tables and picks the fastest one. Storage is a file-level static. Tests switch to the reference path through a global toggle. The goal is to remove that state, so that the caller decides which frame path a conversion runs on. This lets tests and benchmarks run any path directly, with no process-wide switch.

Right now RunMdctgram calls PrepareConversion before the conversion starts. That call builds the tables of every frame path and chooses the fastest path. ConvertSamples then reads a file-scope FrameStorage and a force_reference_path flag, and ForceReferencePath is the only way a test can change that choice. Because the choice is global, tests cannot easily run two paths side by side. It also ties the converter to whatever PrepareConversion decided.

My plan is to hand ConvertSamples everything it computes with in one setup object: the FramePath, the FrameTables (built and then only read), and the conversion's storage. RunMdctgram takes the path as a parameter, so its caller has to pick the path and pass it in. Inside RunMdctgram I build the tables and the storage as function-local statics. They are built once, before the first frame, and the fixed-size storage is not placed on the stack. That makes it static-lifetime, as the header asks. Once nothing uses them, PrepareConversion, ForceReferencePath and the frame_constants include go away. The test helpers switch to passing a path explicitly. Tests should confirm that every path this processor runs produces the same bytes as the definition path.